The test fixture works out each cell's peers (cells that share a row, column or block) by scanning the whole grid itself. Other tests and the position text reader do the same walk with their own copies. The fixture should use the board's single shared peer table, so tests and production code cannot come to disagree.

Right now peersOf(n) turns panel n into a grid index with board::PanelGridIndex. It then loops over all 81 row/column pairs and keeps every cell whose row, column or blockOf matches, leaving out the cell itself. The position text reader has a private constexpr kPeers table for the same job, and it is built the same way. Since I am moving that table into a shared units header, the fixture should read from it instead of carrying its own loop. I will include board/units.h and iterate kPeers at PanelGridIndex(n). Each entry q gets mapped back to a panel with panelNumber(gridRow(q), gridColumn(q)).

Indexing is the edge case to watch. The shared table is indexed by grid index, and its entries appear to be grid indices too, counted from 1, since other callers write q - 1u. The old local table counted from 0. So I pass q straight to gridRow and gridColumn, and no offset is needed here. The returned set should still hold exactly 20 distinct panels and never n itself. That is worth a quick check against existing tests that use peersOf.